The Python bindings for the Sims-Flanagan, alpha and zero-order-hold legs, and for the Lambert problem, read their arguments by hand. Each default is therefore written twice, once in the text signature users see and once as a local variable in C++, and nothing checks that the two agree. This matters most for integer defaults that are not zero, such as samples_per_segment=2 and maximum_revolutions=1. These entry points should get the same compile-time agreement check between declared parameters and documented signature that other bindings already have, so the documented defaults cannot drift from the real ones.

Today these bindings take a `Call&` and pull arguments out by index. `bind_leg_arguments` walks the shared constructor parameters, with a `with_durations` flag that slips the durations or weights into fourth place for the alpha leg and `from_time_weights`. `leg_batch` reads a leg list and `workers`. `zoh_leg_state_history` seeds `samples = 2` and `zoh_leg_state_history_batch` does the same, while the Lambert constructor and batch body seed `maximum_revolutions = 1`. Each of these literals has to match the docstring's text signature by hand, and nothing enforces it.

The typed route, `typed_body` and `typed_new`, already checks a function's declared parameters against its text signature at compile time. It supports zero defaults, None as `std::optional<double>`, `FloatOr<D>` and `StrOr<D>`, but it has nothing for an unsigned count whose default is not zero. I could declare `std::optional<std::uint64_t>`, since `check_parameter` accepts `std::optional` for any optional parameter. But then the default would be applied separately in the body and never compared with the text, which keeps the same duplication. So I'll add a count wrapper modelled on `FloatOr`: it holds its default `D`, starts at `D`, and converts like any count when an argument is given. `check_parameter` gains a branch that refuses it on a required parameter and compares `D` with the signature's default text. That comparison needs an `is_count` helper that accepts only a non-empty run of decimal digits, refuses anything else, and guards against overflow before each multiply-add.

Once that exists, this file can move to typed functions. The Sims-Flanagan constructor declares its nine data parameters plus `cut` as `FloatOr<0.5>`, since the signature documents cut=0.5, and packs them into `LegArguments`. The alpha constructor and `from_time_weights` declare their own parameter lists, named `segment_durations` and `time_weights` so each matches its own text, then hand `alpha_leg` an rvalue `LegArguments`. That removes `bind_leg_arguments` and its flag. The batch helper becomes `leg_list_batch`, taking the `LegList` and `workers` directly. `fixed_batch`, `alpha_batch` and `zoh_batch` become `constexpr BodyRef` variable templates wrapping it, so the spec tables that name them keep working, as long as those fields take a `BodyRef`, which they should since `typed_body` is already used there.

`zoh_leg_state_history` still needs `self`. It keeps `Call&` as its first parameter, which `typed_body` allows, followed by the count wrapper with default 2. The batch version takes the list, the wrapper and `workers`. The specs switch to `typed_new<...>` for the two leg constructors and `typed_body<...>` for `from_time_weights` and both state-history entries. The Lambert file gets the same treatment with a default of 1 for `maximum_revolutions`, and `.value` passed on to `LambertProblem::solve`.

For edge cases: an omitted count must leave `D` in place, and a given one must go through the ordinary count conversion, so negative or non-integer values are refused exactly as before. A default like "2.0", a sign, or an empty default must fail the compile-time check instead of being parsed loosely. Required parameters must never be declared with the wrapper.

The signature-check test should pin down both directions. A body with a count wrapper and a matching `maximum_steps=100000` default should compile. A case where the text says 10000 against a body default of 100000 should fail with the "CountOr default differs" message. At the Python level, calling `state_history()` with no argument should still sample 2 per segment, and `LambertProblem` with no revolution count should still use 1.